The warp modes (polar mosaic, twirl, spherize, bizarre pixelize and the strength-based swirl modes) keep their centre at the point set in the document. When the document changes size, for example after a resize or a crop, that stored point stays where it was. The effect then lands in the wrong place, or ends up off the picture. The centre should move with the picture so the effect stays where the user put it, and the panel entries should show the new position.

Right now each render loads centre.x and centre.y straight from the WarpCentre atomics. In polar mosaic that happens in Qz__MapKey, which feeds both the cached map and the means key. Nothing records which document size the centre was set for, so a picture that changes size keeps the old coordinates. The shared centre code now tracks the size it was set for and offers warpCentreFor(mode, centre, document). That call moves the centre when the document's size differs and updates the entries. So in this file I pass block->image into Qz__MapKey and take cx and cy from there, instead of adding scaling logic in each mode. Because cx and cy are part of MapKey, a moved centre simply produces a new key and a freshly built map. Stale cache entries are not an issue.

Edge cases: a null image or one with a zero-sized side returns the stored centre unchanged. Twirl, spherize, bizarre pixelize and readStrengthSettings make the same switch, and callers of readStrengthSettings must pass the document. A test should set a centre, render a document of a different size, and check that the map key's cx and cy are the moved point.